When an apply run replaces a format (here, Bb changing from 12x50 to 12x60) and the companion tool refuses to add the new version after the old one has already been deleted, the final report does not mention Bb at all. The old format is really gone from the printer and from the stored media, so the output should say it was removed.

Today print_changes, when not in preview, skips every change whose state is not ChangeState::kDone. A kReplaced change works in two steps: delete the old format, then add the new one. If the delete succeeds and the add fails, the change stops in kOldGone. That state is not kDone, so the change is skipped and the user never learns that Bb disappeared, even though the tool exits with 255 and prints "the companion tool failed on 'Bb'". I plan to treat a kReplaced change in kOldGone as a removal and print it with the kRemoved action, because that is what actually happened. I do not want to add a separate "half-replaced" action: the removed wording already matches the real end state. The size comes from listed_change_size for the change, and I probably need to check that it gives the old 12x50.

A test case, apply_companion_refuses_a_replacement, should pin this down. It checks the "removed\tBb\t12x50" line, exit status 255, and the leftover holding with only A and Media=zkS12mm. It also checks the companion calls and the error message.